The tests currently reach into stop memory and document memory by dereferencing the public handles directly: `*stop_`, `doc->sentence_count`, `stop_->latin[...]`. That ties every test to the handles being the internal record types themselves. We want the internals to be free to move behind opaque handles without rewriting large parts of the test suite each time. The tests should reach the underlying records in one shared, uniform way. Every existing assertion and behaviour check should stay exactly as it is.

Throughout these test files, a `StopMemory*` or document handle obtained from the public API (`PhxCreateStopMemory` and friends) is dereferenced as if it were the internal record. This happens in `extract(kEnglishLanguage, *stop_, text_)`, in `testing::StepContext step(kEnglishLanguage, *stop)`, in building a `LatinContext` from `*doc_, *stop_`, and in reads and writes of fields such as `sentence_count`, `highlight_bits` and `latin[kSpanish]`. That only compiles while the handle type and the record type are the same thing. Any move toward opaque handles breaks dozens of call sites at once.

I want a single test-support accessor, `record_of`, placed in a new support header, `support/records.h`, in `phx::testing`. It turns a handle into a reference to its record, so only one place knows how the two relate. I could have added per-field getters or casts at each site. A generic accessor that returns a reference keeps every call site almost unchanged and still allows writes like `++record_of(doc_).sentence_count` and `.sentences.append()`. In this file I pull it in with `using phx::testing::record_of;` and replace each `*stop_`/`*stop` passed to `extract` and `StepContext`. Files already inside `phx::testing` can call it unqualified, and ones that only touch it once or twice can call it qualified instead.

The accessor has to return a mutable reference, because the key-sentence tests change document state between calls. It must also work both on fixture static pointers like `stop_` and on local pointers. No test expectations change. What the suite has to pin down is that results are identical to before: the swapped-step comparisons, the word filters and the tie-breaking in KeepBestWords should pass unchanged.